Keyset paging breaks in two common kinds of select. If the select orders by a name it gives an expression in the select list (for example "PRICE * 2 AS TOTAL ... ORDER BY TOTAL"), the first rows load, but the next page fails, because the position condition uses that name where the engine does not accept it. Grouped selects fail the same way. Re-reading a single row of a grouped select also fails, or returns the wrong row, because the grouping is lost. Paging in both directions and row refresh should work for these selects just as they do for plain ones.

Today ModifySelectQueryWhereForLocate always puts the keyset condition into the WHERE section. It compares each order column as GetFullColumnName() returns it. For a plain table column that works. For a name the select list gives an expression, it does not: ORDER BY knows that name, but WHERE does not. The engine refuses the re-opened cursor, and it does so only when the user moves past the first rows. In a grouped select the rows the user sees are groups. A condition on group values, such as an aggregate's alias, belongs in HAVING, not WHERE. InternalPrepareRefreshQuery copies only the SELECT and FROM sections into the refresh statement. For a grouped select the result either is not valid SQL, or it no longer returns one group row.

My plan is to choose the target section first. If the GROUP BY section has items, the condition goes into HAVING, otherwise into WHERE. The existing handling stays: any current condition is wrapped in parentheses with an AND in front. For each order column, a new member, ConditionColumn, decides what to compare. The column name stays as written in three cases: the column is qualified by a table, there is no model buffer yet, or GetTableColumnIndex finds a table column of the select by that own name. Otherwise I look through the select list for an item ending in that name and use its expression in parentheses. I could add a derived table around the select, which would make every alias visible, but that changes plans and the rest of the generated statements. Putting the expression back where the alias stood is smaller and stays local to the condition.

To find the list item, I skip a leading DISTINCT or ALL. I then split the list at commas that are outside parentheses, tracking depth so that function arguments are not split. An item matches if its last token is a column whose identifier, after ExtractIdentifier for the dialect, equals the name, and the token before it is AS or something that can end an expression: a column, a closing parenthesis, a number, a string, a parameter or NULL. A bare "ID" item has only one token, so it never matches. This is the right result, because such a column is handled by the table-column path. AS is checked through a small helper, IsWord, which requires an unquoted token, so a quoted identifier "AS" is not mistaken for the keyword. The expression tokens are copied with their quote kind into a scratch section and rebuilt with GetSQLText. If nothing matches, the plain name is used as before.

One case is ambiguous: a name that is both an alias and another column's own name. The engine and the dataset could then mean different columns. The companion CheckOrderColumns refuses this at open, so here I can safely prefer the table column. Order columns that are not select columns at all are now refused at open too, so I do not need to handle them in this code.

For the refresh statement, I copy GROUP BY and HAVING along with SELECT and FROM. The key condition is still built in WHERE. CheckKeyColumns guarantees that key columns are table columns by their own names, which WHERE accepts.

Tests should cover several cases. A select ordering by an aliased expression should page forward and backward across several windows, both with AS and without it. A DISTINCT select should behave the same. A grouped select ordered by an aggregate alias should page correctly, including when it already has a HAVING clause that must still apply. RefreshRows on a grouped select should show the same group values again. A qualified order column, or one that is a real table column, should still produce the plain comparison.